Opening a document, mail or web link calls xdg-open by bare name, and Qt's own lookup treats "." or an empty entry in PATH as the current folder. A stray xdg-open sitting there could run. The helper should be looked up only in absolute PATH entries, the same way tool programs already are.

Today findToolProgram resolves a bare name through findInSearchPath, which lives in this file. It splits PATH on ':', skips empty parts, ignores any entry that is not absolute, and returns the first candidate that is an executable file. The shell-open layer does none of this. It hands "xdg-open" straight to QProcess::startDetached, and Qt's search can take "." in PATH as the current folder. I could copy the loop into the shell-open code, but then two lookups would have to stay in step. So I am moving it into a shared ProgramSearch header as findProgramOnPath, which reads PATH itself. findToolProgram will call that. Its rule for names containing a slash stays the same.

In the shell-open code, startDetached looks the helper up first and fails if nothing is found. It then starts the absolute path it got back, so QProcess never searches on its own. The ShellOpen.h comment needs to say this. A test should set PATH to ".:here:" with an xdg-open in the current folder and expect failure. It should then put an absolute bin folder after "." and check that the helper in bin receives the address, while the one in the current folder never runs.